Today each owned blueprint record is kept only as raw text. Every piece of code that needs its type ID or levels has to split it and parse the numbers again, and each does it in its own way. Owned records should instead be held as parsed records that still carry their exact text. The file read and written must not change.

Right now ApplyOwned fills strOwned with the string "0{0{0". For each line of two or more characters it splits on "{". It skips the line when there are fewer than two fields. It then parses field 0 inside BlueprintIndexOf with RoundHalfEven and ToNumber and range-checks the value as a double. The line is stored verbatim, with "{0" appended when it does not have exactly three fields. OwnedText concatenates those strings. I want strOwned to hold a record read once through an owned::Read in OwnedRecord.h, which keeps a text member and an optional typeId. BlueprintIndexOf can then take an int32 and do an integer bounds check.

The "{0" padding should follow the brace count: skip the line when it has no "{", and pad it when the count is not two. This matches the old split-based rule. A missing typeId now covers the case "not a number", so the catch only has to deal with catalogue records that lack a type ID. ApplyBlueprintList's Apply, the display code and the tests all have to build their records through owned::Read. OwnedText writes .text. The header comments should say that field 0 is parsed by owned::Read and that saving writes the text as read or made. The fuzz check should pin down that every stored record equals owned::Read of its own text.